In the viewer tests, the waits for the main window or a dialog to be exposed use Qt's built-in default timeout. Other waits use hard-coded numbers. On a slow or loaded machine the tests can fail spuriously before the window appears. All these waits should follow the same ceiling the suite already uses for outcomes.

Right now, TestPlayerRecords::doubleClickOpensTheGame and demoPlayerScreenshots call QTest::qWaitForWindowExposed(&main) without a timeout. That falls back to Qt's default. The step after pickPlayer, the QTRY_VERIFY_WITH_TIMEOUT on lstPlayRes, is already bounded by kOutcomeCeilingMs. So exposure is the one step whose limit we do not set. The same pattern shows up in the sections, match details, club results and week import tests, including the LoadTurn dialog and the non-fatal showDemo helper. There are also two literals: an alarm(20) guard and a 60000 ms pdftotext wait.

I'll pass kOutcomeCeilingMs to every qWaitForWindowExposed call. I'll also derive the alarm seconds from it (kOutcomeCeilingMs / 1000) and use it for waitForFinished. That leaves one knob, rather than adding a separate exposure constant. Integer division is fine as long as the ceiling stays a whole number of seconds, so I should check its value. These are test-only edits, so the existing tests cover them and need no new test.